Every time the customer maintenance code asks the operator for a field, it rebuilds the entire field description. It spells out the lead character, the empty entry text and the zero entry value, then calls enterField separately. In findCustomer that block is also indented wrongly. The noise makes the two customer lookups hard to read, and the unused defaults can drift out of step with the real ones. I want these questions written as short, one-step requests that give only the settings that matter, with the prompts and behaviour left unchanged.

Right now findByName and findCustomer each assign a fresh common::FieldEntry to run.entry with every member listed. That covers the length, prompt text, both screen positions and the character range, plus leadCharacter = 0, entryText = {} and entryValue = 0. Each then calls run.entry.enterField(run.frame). In findCustomer the last three initialisers are indented as if they sat outside the initialiser list, at the level of the loop's statements. The rest of the project is moving toward a FieldEntry ask(frame, settings) call. The new row-16 confirmation helper already uses it, and other callers are dropping the redundant entryText and entryValue initialisers. So both questions here can shrink to one ask call with designated initialisers for the fields that differ.

I'm using ask rather than only trimming the defaults from the existing aggregate assignments. One call states the intent in a single place and matches how the shared helper is written. It also keeps the assign-then-enter order from being split apart. I'm relying on ask to reset the previous answer and apply the defaults the same way the old full assignment did. Both entryText and escaped() are read right after the question, and a stale value left over from an earlier question would change the outcome. I should confirm in ask's definition that an omitted leadCharacter still means 0 and that the entry state is cleared before input.

Nothing else in this file has to change. The name lookup keeps the range ' ' to '~' and the number lookup keeps '0' to '9', both at kValueColumn on their rows. A test should pin down three things: an empty number entry falls through to the name search, escape returns false from both functions, and a typed name is matched as before. It should also check that an answer from a previous question does not leak into the next one.